When recording through PulseAudio's ALSA plugin, the capture thread pins a CPU core at full load while the server delivers no audio. The loop keeps getting woken as if a period were ready, finds nothing to read, and goes straight back to waiting. Capture should use next to no CPU when idle. Stopping must stay prompt, and data should still reach the ring soon after each period completes.

Right now CaptureWorker::run calls snd_pcm_wait with a 50 ms timeout. A zero return means it checks the stop token again, and a negative one goes through recover. After that it calls snd_pcm_readi, and if that gives 0 or -EAGAIN it sleeps 1 ms. With PulseAudio's plugin the descriptor stays readable even when the server has nothing to deliver. So snd_pcm_wait returns at once, the read finds nothing, and the loop spins on a 1 ms sleep, which is close to busy. Raising the 50 ms timeout would not help, because snd_pcm_wait never actually blocks here. I'd rather not rely on the descriptor at all. I'll drop snd_pcm_wait, call snd_pcm_readi directly, and sleep for half a period when nothing comes back. That sleep is 500'000 * periodFrames_ / rate_ microseconds, so it scales with the format. It bounds how late data reaches the ring, and also how long stop() waits, replacing the old 50 ms bound. The worker needs the rate, so start stores format.rate in a new rate_ member, initialised to 1 to avoid dividing by zero before start. The header comments on the class and on stop() should change to match.

The idle-sleep path only fires on 0 or -EAGAIN, so it assumes the PCM hands those back. That probably means non-blocking mode, and I still need to check how the device is opened. Negative returns other than -EAGAIN still go to the existing error branch. A test should check that stop() returns within about half a period, and that an idle stream does not spin.